When a save from the save dialog writes the file but the folder cannot then be synced, today the result is either a plain success or a failure, and the user hears nothing useful. The user should be told the file is written but a crash may still lose it, and the dialog should still count the save as done.

Right now writeTarget in SaveDialog takes a writer callback that returns bool. True closes the path as written. False shows failureText with the path, adds the reason in parentheses, and leaves the dialog open. A bool can't tell "the new file is in place but the folder sync failed" apart from a real failure, and that case does happen. The writers probably use text::saveFileAtomically, which reports only success or failure.

So I'll make the callback return text::SaveOutcome. The header has to include text/TextFileWriter.h for that. With Saved, behaviour stays as it is. With Unsynced, I show unsyncedSaveText for the quoted path and the reason as an exclamation box, and still return true, because the file really was replaced. Failed keeps the old failure message. Every caller has to change along with this: saveBitmap moves to text::saveFile, and ResampleResult::save returns the outcome. Tests should check that an Unsynced outcome counts as written but also warns the user.